The norm page and the normativa list each build and tear down their own loading skeleton by hand. Each keeps a guarded pointer to the wait and has its own insert/delete logic, and the list needs an extra placeholder widget to hold it. The two screens should share one loading piece that shows the skeleton, hides it and offers retry, so they behave alike and are simpler to maintain.

Right now this header keeps a QPointer to an EsperaConTope and includes both espera_con_tope.h and QPointer. In the .cpp, actualizar() creates an EsperaConTope with a retry lambda and an Esqueleto of 6 when there is neither a norm nor a failure. It inserts that at index 0 of contenido_ and deletes it once one of them arrives. NormativaPage does the same thing inside a separate hueco_ widget. I'm replacing both with a shared Carga piece. It is built once with 6 and added to the layout. It emits reintentar, and the page answers by calling esperar() and then rerunning cargar(). Callers use esperar() and terminar(), and espera() hands back the current wait or null.

For this header, that means forward-declaring Carga and EsperaConTope, dropping the two includes, and holding a plain Carga *carga_. espera() moves out of line into the .cpp because Carga is now incomplete here. The .cpp includes carga.h. The page-driving callers depend on the contract that espera() returns null once the norm or its failure has come, so a test should check it. It should also check that retry brings the skeleton back. While I'm in these files, the catch blocks switch to catch (...) with std::current_exception(), which means Errores::anotar probably needs an overload for that.